Several test files each carry their own private copies of the same small window helpers: a window's screen rectangle, a rectangle's centre, a hit-test query, and a scan for a hit code. They have already drifted slightly apart. The tests should share one set of these helpers, so a fix or change is made in one place.

In this test file the anonymous namespace defines ScreenRect, HitAt and FindHit. ScreenRect wraps GetWindowRect. HitAt sends WM_NCHITTEST with SendMessageTimeoutA and a 5000 ms timeout. FindHit walks `count` points from `from` by `step` and returns the first point where the hit code matches, or {-1, -1}. Another test file has near-identical copies, differing only in a const on the loop point, and Centre and a WM_GETTEXT reader are duplicated elsewhere too. I am moving these helpers into the shared test support source, declaring them in its header next to Quoted, and deleting the local copies here.

I keep ClientLParam local, because no other file needs it. Once the shared declarations exist, leaving a file-local copy in the anonymous namespace would make unqualified calls ambiguous, so every copy has to go at the same time. The behaviour must not change: the same timeout and the same {-1, -1} sentinel. The existing tests that resize through hit tests are enough to check this, and no new test is needed.